The generated Windows resource script sets no language for its resources. Dialogs, the icon, the bitmap and the version block should all be marked with the same language the version block already declares. Then the compiled resources agree with the version information and with the code-page-1254 texts, instead of falling back to whatever default language the resource compiler assumes.

Today WriteResourceScript writes a header comment and #pragma code_page(1254). It then writes each dialog and the other resources. Nothing states the resources' language, so windres uses its own default. That default probably differs from the language already held in script.version.language for the version block. I want one LANGUAGE statement right after the pragma. A LANGUAGE statement at top level applies to every resource that follows it, so I don't need a LANGUAGE line inside each DIALOGEX or other resource. That keeps everything tied to a single value.

The id has to be split the Windows way. The low ten bits are the primary language (mask 0x3FF), and the rest, shifted right by 10, is the sublanguage. I format both as hex into a small buffer with snprintf, and 32 bytes is plenty. The header comment describing the script also needs updating to say every resource is in the version's language. A test should pin the exact line emitted for a known id, such as a Turkish one, and check that it comes after the code_page pragma and before the first DIALOGEX.